When a multi-volume ACE archive continues into a next volume that cannot be opened for some reason other than being absent, for example because a folder has that name, the reader should report the system's own error text. Only a volume that really does not exist should be reported as missing. Telling these apart keeps the missing-volume message from hiding the real cause.

Today `ArchiveFile::open` turns every failure of `::open` into `last_os_error_text()`, so a caller cannot tell "nothing there" from any other failure. The ACE volume set does not use `ArchiveFile` at all. It keeps a vector of raw fds with a hand-written move constructor and destructor. Both `ace_headers` and `PackedReader` have their own `pread` loops with EINTR handling. The decision about a missing next volume is probably made around a bare open, so it cannot tell the two cases apart.

I'll add an `open_if_present` that returns an empty optional when `errno` is ENOENT right after `::open` fails, and keeps every other error, including the later `fstat` and folder checks. `open` is then built on it, and turns "none" back into `os_error_text(ENOENT)`, so existing callers see the same text. The ACE code then holds a vector of `ArchiveFile` and reads through `read_at`. This drops the duplicate read loops and the manual fd ownership. A read that returns no bytes in `PackedReader` still counts as "changed while it was read". A test should put a directory named `folder.c00` beside a split archive and expect "Is a directory (os error 21)". The existing test for a truly absent volume should still get the missing-volume text.